In a table, the caret's half position should treat the last column of a cell like the right edge of the canvas, so typing can sit past a cell's final column. Typing into a table that cannot grow should stop cleanly and leave the remaining text untyped. The header comments should explain both behaviours.

Today the header says Half() is 0 for left, 1 for right and 2 past the right edge, with only the canvas edge in mind. TypeText's comment covers only Enter, skipped control characters, unencodable characters and full-width characters with no room. In the other file, the test for whether each text line of an area is its own field (a compact table) appears twice, once in FieldStart and once in RefreshTableCell. I am pulling it into one helper, FieldPerLine, so the caret logic has a single definition of a per-line field. Both call sites still give the same result.

This header change only updates documentation. Half() value 2 now also means past the last column of a table cell. TypeText now says that when a table cannot grow for a character, that character and everything after it are not typed. That matches the existing note on the single-key call, where nothing changes and status explains why. I still need to check the .cpp to confirm it really stops at that character and sets status. A test should type a string into a full table that cannot grow. It should check that the text stops at the failing character, that status is set, and that Half() reports 2 at a cell's last column.